The HTTP client source doesn't match the formatting the rest of the project uses. The curl include sits in its own group, away from the other system headers. Some long expressions are wrapped differently from how the formatter would wrap them. The file should be brought in line with the project's formatting rules so formatter checks pass and diffs stay clean. Behavior must stay exactly the same.

The file currently puts `<curl/curl.h>` in a separate block right after the `net/Http.h` include, ahead of the standard headers. The formatter's include ordering wants it sorted alphabetically into the same angle-bracket group as `<algorithm>`, `<cctype>`, `<memory>` and `<mutex>`. In `equalsNoCase`, the return expression breaks after `&&` even though `a.size() == b.size() &&` fits on the line with the start of the `std::equal` call. The `CURLOPT_CONNECTTIMEOUT_MS` call in `send` runs past the column limit and needs its cast argument wrapped onto a continuation line aligned under the first argument.

I'll apply exactly what the formatter produces and not hand-tune the layout. Otherwise the next formatter run would just undo it. Nothing semantic moves. The option values, the cast to long and the lambda body in `equalsNoCase` stay as they are. Moving the curl include among the standard headers is harmless because none of these headers depend on include order. No new test is needed. The existing build and HTTP tests passing unchanged, plus a clean formatter check, is the thing to confirm.